A long analysis cannot be stopped today. A remote service cannot end a request at its time limit, and a caller of the local engine cannot cancel a run from another thread. When a run is cut short, callers need a distinct answer code that tells them nothing was answered and that a smaller request, or a service with a longer time limit, may still succeed. The existing error codes cannot say this.

The error enum now ends at ANALYSIS_ERROR_REQUEST_REFUSED = 20. The header comment splits the codes into the engine's own, 0 to 13, and the transport codes from 14 on, which only the remote client gives. A stopped run fits neither group. It is not a failure to reach the service, and a remote service answers with it just as the local engine does. So I append ANALYSIS_ERROR_STOPPED = 21 at the end rather than reuse or renumber a code, which keeps every existing value stable. I also rewrite the comment so the transport range reads 14 to 20, and I describe 21 as a stopped run: a service stops one at its time limit, and a local caller requests a stop through KyAnalysisStop.

Several things depend on the last enumerator. KyAnalysisError::count() has to follow it. The name table needs the new entry. The tests that build an invalid code as last + 1 have to move to STOPPED + 1. On the engine side, the local service gains a run overload that takes a stop pointer and catches the thrown stop to return this code. Tests should pin down the name, that count() equals 22, and that 22 itself is rejected as out of range.